The shared measurement struct that the table measure publishes to readers still uses Hungarian-prefixed field names: nFrame, nCols, nRows, fMaxHeight, bSettled. The slot's reader counter is called nReaders. Other shared structs have the same habit, for example the media height map's fMaxMm and the camera's pLens. The rest of the codebase is moving to plain descriptive names, and these prefixes clash with it and make the public data types harder to read. Please rename these fields to plain names and keep the behaviour exactly as it is. Every reader, writer and test should use the new names.

The measurement exchange hands SDepthMeasurement objects from the single writer in CTableMeasure::Publish to any number of readers. Each slot carries an atomic reader count. BeginWrite skips the published slot and any slot whose count is non-zero. Latest bumps the count, rechecks that the slot is still published, and backs off if not. CHandle::Release decrements the count. None of that logic needs to change. The only issue is naming: the count is nReaders, and the measurement fields carry type prefixes (n, f, b) that don't match the style we want for public structs.

I'm choosing a pure rename over anything larger. The fields become frame, cols, rows, maxHeight, settled, and the counter becomes readers. I won't add accessors or restructure the struct. The struct is documented as immutable once published and is read directly by the OpenGL window, the secure-point drawing and the media height map builder. Wrapping it would add churn for no gain. Keeping the member order and defaults identical also keeps the layout and initialisation unchanged.

The risk is a local variable colliding with a new field name. In COpenGL3DWindow::DrawScene there are locals named cols, rows and maxHeight that are now initialised from m->cols, m->rows and m->maxHeight. Because they go through the pointer, that is fine, but I'll read those spots carefully. In Publish the assignments read from m_frames, m_cols and similar members, so nothing shadows there. The same sweep covers SMediaHeightMap::fMaxMm becoming maxMm and the camera's pLens becoming lens in AutoCalibrate. Any other users of these structs across the project still need a search, since the compiler will catch misses but only in code that gets built.

No behaviour changes, so the tests only need their field references updated. The exchange test should still show that readers never see a torn measurement, that frame is monotonic, that no writes are skipped with two readers, and that the last published frame matches. The settled and max-height assertions in the table and media tests should keep passing under the new names.